A vCard URL whose quoted-printable value decodes to several lines is read as a single web page containing a line break. Exporting then writes back something other than what came in. Such a value is not an address. It should be kept exactly as it came, so the card survives an export and import unchanged.

Right now readWork appends every non-empty trimmed URL value to more.webPages. Separately, isModelled lists "URL" among the names whose original lines are dropped. The idea behind that is that the writer regenerates them from webPages. A value like "http://a.example=0D=0Ahttp://b.example" decodes to text with a newline in it. It becomes one odd web page, the original line is discarded, and what gets written back no longer matches the input. That breaks the round trip.

My fix is to skip a URL whose plain value contains '\n'. A URL that is read gets marked taken, and "URL" comes out of the static name list. A skipped one then falls through to being kept as its raw line. The alternative is splitting it into two pages, but that would change its meaning and its encoding on output, so I'm not doing it. The header comment needs to say "every URL of one line" and drop URL from the "say nothing beyond" list. The cardsSurviveExportAndImport data gets a version 2.1 card with such a quoted-printable URL. I should also check that the writer doesn't duplicate single-line URLs now that they are marked taken.